When the printer options can't be saved, the user gets no word of why. Storing should log a warning that names the file that could not be written and gives the system's reason. The test should create the failure by putting a folder where the store file belongs.

Today, when PrinterSetup::store cannot persist the options, it probably just returns false. The cause, such as libcups failing to write the user's options file, goes unreported, so a user has nothing to act on. I want a warning in the form "saving the printer options failed: cannot write <path>: <error text>". It carries the path and the system's message for errno, in the format that qt_error_string gives.

To test this without depending on permissions, I create a directory at m_cups.userOptionsPath(). A folder can't be written as a file even by root, so the test also holds when run with privileges, and the error should be EISDIR. A scope guard removes the folder afterwards. QTest::ignoreMessage with a QRegularExpression escapes the path and matches the message text. Storing A4 with two copies must then return false. I still need to check that the error reported is the real errno from the failed write and not a stale value from an earlier call.